The backup-setup reading code has drifted from the project's formatting style. In folderOf a loop header runs past the line limit, and in SetupRead::dejaDup an else-if has stray spaces after its brace and a misaligned continuation. The file should be brought back in line with the formatter so that later diffs stay clean, with no change in behaviour.

This is purely about layout. The $USER replacement loop in folderOf keeps its behaviour: it finds "$USER", replaces five characters with places.userName, then searches again from after the inserted name. Only its long header needs wrapping, with the step expression moved to a continuation line aligned under the init clause. In dejaDup the closing brace of the drive branch is followed by several spaces before else, and the second line of the local-folder condition is indented to the wrong column. I'll join "} else if" normally and align the continuation just after the opening parenthesis.

I'm not restructuring the loop or the condition, since that would mix behaviour risk into a style pass. The same reformatting probably belongs in other files that share the line-length setting, such as headers with long signatures and the tests' brace initialisers. Existing tests should pass unchanged because the token stream does not change.